The command-line renderer cannot render without building the editor's whole application record. It creates that record just to hold a project, a media folder and a render queue, and every queue call goes through it. So the tool depends on the editor, publishing and UI layers it never uses, and the render queue cannot be reused on its own. The renderer should need only the project and the render queue. Its behaviour must stay exactly as it is today: messages, exit codes, output folders, cancellation clean-up and the final report.

Today main calls kelvra_app_create and uses the resulting KelvraApp as a bag. The project is opened into app->project, and the media folder is resolved into app->media_folder. The queue is created and parked in app->render_queue. Every queue operation but create and destroy takes the app: kelvra_render_batch, kelvra_render_poll, kelvra_render_rows and kelvra_render_cancel. collect_all takes the app too, only to reach its queue. That is the reason the tool has to include the application header at all. The queue itself is being reworked so that it knows nothing of the editor. Its jobs now snapshot a Project plus a media folder instead of a KelvraApp, and publishing no longer hangs off the queue. The entry points that took the app therefore have to go from this caller too.

I replace the app with a small record local to this file. It holds a Project, a media folder buffer of KELVRA_PATH_SIZE and the RenderQueue pointer. I allocate it with calloc, as the app was heap-allocated, because a Project is probably too large for the stack. I bind a reference named project to it so the rest of main reads naturally. I could fake a KelvraApp just to keep the old calls working, but that would keep the dependency this change is meant to remove. Passing the project and the folder explicitly to each batch matches what the snapshot now copies.

Queueing goes through the request-based batch call. There is one request for the picture canvases with wav false and one for the mix with canvas mask 0 and wav true. Both point at the same project and media folder, and their two trailing fields are left zero. Polling, rows and cancel take the queue directly, and so does collect_all. The conditions stay as they were: pictures are queued only when the canvas mask is non-zero, and the mix only when options.wav is set.

The length check becomes a call to render_length_ok. The old expression was `!(seconds > 0) || seconds > PROJECT_NUMBER_LIMIT`, which also rejects NaN. I still need to confirm that the helper keeps exactly that meaning, so that the error text stays correct. That text picks between "empty" and "longer than four hours" by `seconds > 0`.

Both the cancel branch and the final report computed the same output folder: the queue's output folder if one is set, otherwise the media folder. I compute it once, before the two branches. Because that line now runs even when status is non-zero, the queue may be null when the create call failed. The line must therefore test `queue != nullptr` before reading queue->output_folder. Within the branches the queue is still guaranteed non-null, since both require status == 0.

The early exits free the record before the project is opened. After a failed kelvra_project_open I free it without closing the project. I should check that a failed open leaves nothing that needs kelvra_project_close, since kelvra_app_free may have covered that before. At the end I destroy the queue, close the project and free the record.

A test should pin down the behaviour of an ordinary run. That means rendering a short project to both MP4 canvases and WAV into an --out folder and into the media folder, with the same files and report as before. An empty timeline should exit with status 2 and the old message. An interrupted run should leave no finished or partial files behind. The lost-clips warning should still be printed, and the loudness override should still reach the snapshot.